The helper that checks for an X display or xvfb-run and makes scratch folders now lives under the os directory, not under platform. This playthrough test still includes it from the old path, so it no longer builds. Several of its lines are also too long or wrapped differently from how the project formatter lays them out, so a format check on the test sources fails. The test should build against the header's current location and match the formatter's layout exactly. Its behaviour must not change: same replays, same command line, same screenshots, same assertions and same failure messages.

The playthrough test drives the built game under X with a scripted replay. It captures screenshots at chosen frames and then checks the game log. It depends on the xrun helpers: CanRunUnderX decides whether to skip, and MakeDir creates the "playthrough" work folder. Today it includes those helpers as "platform/xrun.h". The header now sits under os, so the first fix is simply to include "os/xrun.h". I am keeping the namespace and the calls as they are, since only the location changed. Any other test or build listing that still names the platform path needs a look, and probably the same one-line fix.

The rest of the work is layout. Some lines run past the column limit. One is the assertion in SetUp that reports a missing game file. Another is the replay built for KeyFromTheGuardOpensTheGateToTheTower. Two more are the "was not reached" check and the innkeeper's "The best room is upstairs. Sleep well." lookup. The formatter wants each of these broken differently. A streamed message moves to a continuation line, or splits at the second insertion operator. A long right-hand side moves under the assignment. The other test files in the suite are being brought into line at the same time, so this file should match them instead of keeping a hand-tuned style.

I will not reflow any of this by hand. I will take the formatter's output as it stands. Hand-wrapping would drift again on the next format run, and a format check would keep flagging it. That includes the odd-looking column padding in the command vector in Play, where kGame now lines up with "--seed", "--frames" with "5", and "420" with "--replay". It looks wider than before, but it is what the tool produces. Fighting it with format-off markers would be worse than accepting it.

The barrel replay string in BarrelErrandForTheInnkeeper needs care. It mixes adjacent string literals, which the compiler joins, with + concatenation against Click results. It also has a comment in the middle of the expression. Moving the whole right-hand side to its own indented block changes no token order. The literals "140 mouse move -2000 -2000\n" and "141 mouse move 250 92\n" stay adjacent, and the comment about walking again stays before Click(194). So the replay text is byte-for-byte the same. The same holds for the first playthrough replay, where only the line break moves. In Play the argument order is untouched: kGame, "--frames", "420", "--fixed-step", "0.02", "--seed", "5", "--replay", then the replay path.

For failure output, splitting a stream like this one over two lines gives identical text: "every screenshot frame ran\n" followed by run.err. The same goes for the SetUp message naming the missing file. Nothing about what a developer sees when a test fails changes.

No new test is needed. What must hold is that the existing cases still build and behave as before. KeyFromTheGuardOpensTheGateToTheTower should still expect exit code 1, find the close message after the credits, and end on "MESSAGE - destroy". BarrelErrandForTheInnkeeper should still find the barrel handover and the innkeeper's line. Both still skip cleanly when there is neither a display nor xvfb-run. A format check over the test sources should then report nothing for this file.